Three near-identical scope guards exist today. The forms layer has its ScopedMark, the form designer has FlagHold, and the property list has ScopedCount. Each sets a flag or bumps a depth for the length of a call and restores it on exit. The forms one lives under the forms control headers, so colour-picker and designer code reach into forms to borrow it, or roll their own. We want one shared guard in the base layer that every component uses for both flags and depth counters. We also want no hand-written set/reset pairs that an error can skip.

The form code, the error box, TextBox and the colour picker all include the forms control ScopedMark. It is a template that holds a variable at a given value and puts back the value it found, even when an exception is thrown. In the form, it guards m_modal and Tables().modalDepth around the modal loop, m_queryDepth around QueryUnload, and m_unloading around Unload.

FlagHold and ScopedCount do the same job in narrower forms, one for flags and one for counters. The OnReadProperties handler sets m_readingBag by hand and clears it afterwards. ResumeNext probably swallows the errors it is given, so a hand-written reset is fragile if anything else escapes. The ScopedMark template already handles both uses, since a depth is just `ScopedMark(x, x + 1)` and the restore puts back the value the scope found. So rather than keep three helpers, I move ScopedMark into the base namespace and header and delete the other two.

In this form file the work is mechanical. I swap the include for the base header and qualify the four guards as base::ScopedMark. The behaviour stays the same, including the early returns after QueryUnload and the Cancel path that leaves the form loaded. Every other user changes as well: the error box and colour picker get the new path, the designer loses FlagHold, and the grid loses ScopedCount. The comment on ScopedMark should mention the depth idiom.

A test should confirm that a nested modal Show restores modalDepth to its outer value. It should also confirm that m_unloading is cleared when Unload throws, and that a re-entrant QueryUnload is still capped by the m_queryDepth check against 2.